Term selection for streamed GLMs needs to respect R's marginality: a term such as a:b should count as containing a and b, so a main effect is never dropped while an interaction built on it stays. Today the streamed data gives each term's name and its columns, but not which variables make up each term.

At present TStreamedData exposes TermNames and TermOf, which map each design column to its term. Nothing says which variables a term is built from. Parsing the labels is fragile because they pass through Printable, and a column name may itself contain a colon. The formula's design already knows each term's variables, so TDesign gets a TermVariables accessor that copies Term.Variables from FModel.Terms in increasing order. SetDesign stores that result next to FTermOf. Without a formula, each column's term is its own single variable. So in GatherLevels, when Formula is unset, I fill {t} for every term that is still missing one, up to FTermNames.size().

The indices mean different things in the two cases: model variables under a formula, term positions otherwise. The selection code only compares these sets for containment, so that probably does not matter, but it needs a check. A test should pin down that a:b contains a and b, that a term does not contain an unrelated one, and that without a formula every term is a singleton with no containment between terms.